Deleting move requests from the bulk actions removes every selected request, even a completed one, while the organisation still has an Exchange 2010 server. Where an Exchange 2010 server remains, completed move requests must be left in place. The run should not pretend they were deleted: it should end as not fully done, and the user should get a separate box that names the reason. Separately, bulk mailbox deletion can count a row as done even when its removal cmdlet reported an error. Such rows must count as failed.

Today the move-request member composes a single loop line that calls Remove-MoveRequest with -Confirm:$False for each name in $moverequests, plus -WhatIf on a test run. It does not look at the request's status or at which Exchange versions are in the organisation. The mailbox-deletion member loops over $mailboxes and picks Remove-Mailbox or Remove-StoreMailbox by the row's status. It never records whether the call failed, so the later read-back is the only judge of a row.

The app cannot tell, when it builds the script, whether an Exchange 2010 server exists or whether a given request is completed. So the decision has to happen inside the script. The body first sets $exchange2010 by counting Get-ExchangeServer entries whose AdminDisplayVersion matches "^Version 14\.". Then, per row, with a $counter, it reads the request's status using -ErrorAction Ignore, so a missing request adds no recorded error. If the status matches "^Completed" and a 2010 server is present, it adds the index to a $refused set and prints a line saying why. Otherwise it removes the request as before, and -WhatIf stays on that branch in a test run. I would rather keep these pieces (the detection lines, the row condition and the refusal line) in their own header than inline them in the member. The verification code probably needs them too, so the read-back does not report a refused row as simply not deleted.

Telling the user needs something the run outcome can carry. Parsing the log text would be fragile. A dedicated exit code is cleaner, and the script tail probably sets it when $refused is non-empty. That is why the expected script now passes plan.tailLines into runs::changingScript, in the main composition check and in both the Test and Real comparisons of the WhatIf test. The form calls refusedForExchange2010 after the run and shows exchange2010RefusalMessage in an error box.

The refusal must be told only by its own status. It must not trigger for a generic error exit of 1. It must not trigger for the envelope's SessionNotOpenedExitCode, for a run that never started even if the code happens to match, or for a success. So the predicate requires EndedWithErrors together with the refusal exit code, and nothing else.

For mailbox deletion, each iteration resets $removeError to $null. Each removal call gets -ErrorVariable removeError, and a failing row's index goes into a $removeFailed set. The intent is that a row whose removal recorded an error is not done, whatever the read-back finds. That matters now that the verification reads rows several times before reporting them. The check side still needs a look, to make sure it actually consults $removeFailed.

The test has to pin down several things. The exact new lines for both members must match in order, including the HashSet setups, the $counter handling and the closing "$counter++}". The scriptBody comparison must include the plan's tail lines in both modes. The Test run must still keep -WhatIf on every changing call while dropping the read-back. Finally, a table test for refusedForExchange2010 should cover the refusal code with EndedWithErrors (true), and exit 1, the session-not-opened code, NotStarted with the refusal code, and Succeeded with 0 (all false). That needs the includes for the refusal header and the script envelope header, which defines SessionNotOpenedExitCode.